The movements screen ("Movimenti E/U") in the cash book footer lists only a few function keys, so the screens added later (daily movements, balances, Irpef and so on) cannot be reached from it. All of those screens should be wired into the movements screen, and their key labels should show in the footer. The terminal tests need to keep passing once the footer grows.

Right now the tty test for the movements screen checks the footer for "F2=Ins AF2=Categoria" as proof that the screen has drawn. The daily-table test presses Enter after the date prompt and then checks for "AltF6=Saldi". Once every later screen is joined to the movements screen, the key labels no longer fit on one footer line and spill onto a second. I expect the first line to no longer be visible in the pane, so the old "F2=Ins AF2=Categoria" check would fail. I'll anchor on text from the last footer line instead, "AltF6=Saldi F8=Irpef", and leave a comment explaining why.

The daily-table test has the opposite problem. "AltF6=Saldi" now also appears in the movements footer, so it no longer shows that the daily table itself has opened. I'll check for the window's own title instead, "┌─MOVIMENTI IN DATA " followed by the shown date, plus a "Lordo" column header. That pins the table itself before the test goes on to M-F6 and expects "FILTRO PER STAMPE".